The GTK shell sources don't match the project's formatting style. Some lines run past the column limit, some calls are wrapped earlier than they need to be, and the WebKit include in the web-contexts header sits in a different group from where the formatter puts it. Anyone who runs the formatter on a file they touch gets a diff full of unrelated whitespace, which hides the real change in review. I'd like the whole tree brought in line with the formatter in one pass, with no change in behaviour, so later changes only show what they actually do.

This code drifts from the formatter's settings in both directions. In the shell file, the `WebContexts::create` call, the `register_commands` and `when_page_loaded` one-liners, the "already open" error in `open_webview_window`, and the `gtk_window_present` guard in `focus_window` all run past the limit. The `gdk_pixbuf_new_from_data` call in `set_default_icon` and the destroy handler in `add_window` are split in ways the formatter wouldn't choose. The `WebContexts::create` declaration in the header has the opposite problem: it is wrapped even though it fits on one line. Nothing is wrong functionally. The cost is that every edit picks up formatting noise.

I'll run the formatter over the shell sources, the web-contexts and bridge-transport code, the menu code and the screenshot test, and accept its output as it is. The alternative is to fix only the lines that are plainly too long, but that leaves the tree half-conforming and the next edit would reopen the same noise. A few results look no better to my eye. One is the `g_signal_connect_data` call, where the call's name now stands alone on its first line and the deleter shares a line with `GConnectFlags(0)`. Another is the `bytes_without_copy` call, which puts a lambda in the middle of an argument list. I'll still keep them, because hand-tuning them would defeat the point of matching the formatter.

The one change beyond whitespace is the include order in the web-contexts header. The formatter moves `webkit2/webkit2.h` above `<functional>` and `<string>` and keeps a blank line between them. I have to check that nothing in that header, or in the headers it pulls in, relies on a standard header being included first. WebKit's headers are self-contained, so this is probably fine, but the build has to confirm it.

Lambdas passed through `G_CALLBACK(+[](...) {...})` need a look after reflow. The formatter re-indents the body relative to the call rather than to the macro. That is purely cosmetic, but I'll read each one to make sure no statement was moved into or out of a braceless `if`. For example, `focus_window` now has its `gtk_window_present` call on its own line under the condition. The same applies to `if (find_window(label))` followed by the return on the next line, and to the `edit` template in the menu code. All of these remain single-statement bodies, so their meaning doesn't change.

The screenshot test also gets reflowed: the expected call list in `BothFrameQueriesAreAskedEvenWhenTheFirstFails` is regrouped. The strings and their order must stay exactly as they are, since the test compares the sequence.

No test asserts formatting as such, so verification means a clean build and the existing suite passing unchanged, especially the screenshot tests and anything that exercises the bridge's `receive_call` readability check, whose condition was only rewrapped. To keep the tree from drifting again, the useful guard is a dry-run formatter check over these directories that fails on any difference. Whether the project already runs one still needs a look.